The 3D label still paints as a placeholder. It fills its background and draws plain word-wrapped text. Borders, gradient fills, alignment, vertical layout and shadow copies are all ignored, and captions with CR LF line ends show wrong breaks. The label needs to paint with its full configured look so that boards built with it render as intended.

Today paintLabel fills rect() with the resolved background colour when the label is not transparent. It then calls DrawLabelText with only DT::WordBreak. The border style and width, the gradient settings, m_alignment and m_layout are all ignored. The caption goes out as stored, CR LF pairs included. The complete paint has to draw the frame rings first, and they shrink the rect. It then chooses between the gradient and the solid fill, skips the fill when the rect is empty, and sets a transparent background mode. Last, it adds the alignment, ExpandTabs and WordBreak flags.

For centre and bottom layouts I measure first with a CalcRect pass and then place the block. A pure static placeTextBlock and a static toQtTextFlags can be tested without a widget. Tests should pin down that a block taller than the rect is stretched rather than clipped. They should also pin down the centre and bottom offsets, that tlTop returns the rect unchanged, and how the flags map. I convert CR LF once in setCaption and cache the result in m_text, so painting does not redo it every time. The label must take only its own Enabled state into account, because the board's hosts may be disabled parents. ownEnabled therefore reads Qt::WA_ForceDisabled. The shadow offsets follow ShadowNapr, one offset per direction bit.